When the recorder captures a sound server's monitor, it only asks for timing reports when audio data is read. A sink that mixes far ahead delivers monitor frames only now and then, so reports become sparse and few frames get placed in time. This weakens the click-timing measurement. Timing reports should be requested steadily, every few milliseconds, no matter how often data arrives. Each report should be turned into a mark as soon as it arrives, not on the next read. Stopping or destroying the recorder must leave no pending periodic work behind.

Right now the timing request is driven from `onRead`. After draining the stream, it calls `markTiming`, which first turns the stream's latest timing info into a mark. Then, if no request is outstanding and at least `kTimingIntervalNs` has passed since `lastAskedNs`, it asks for the source output's `buffer_usec` and a `pa_stream_update_timing_info`. The completion callback only clears `timingAsked`. So the cadence depends on reads, and the fresh report is consumed only when the next read happens to call `markTiming` again.

That fails for sinks that mix far ahead. The monitor gets its frames in large, infrequent chunks, so `onRead` rarely fires and few updates are requested. Each report also sits unused until the following read, which ages it. The `ageNs < 1000000000` filter in `markTiming` may then drop it, and even when it is kept it places fewer frames than it could. Reports, not reads, are what place frames, so the request cadence should not depend on reads at all.

I'll drive the requests from a time event on the threaded mainloop. I'll create it with `pa_context_rttime_new` once the stream is ready in `start()`, while still holding the loop lock, and express the interval as a `pa_usec_t` of 5000 µs to match the rtclock API. The handler re-arms itself first with `pa_context_rttime_restart`, so an early return never stops the ticking. It skips the request when one is still outstanding or the stream is gone. Otherwise it issues the same two operations as now. The update callback then clears `timingAsked` and calls `markTiming` directly when `success` is set, so a report is marked the moment it lands. `markTiming` keeps only the mark-making part, and `onRead` no longer calls it. I could keep the read-driven path and just add the timer, but then two callers would race on `timingAsked` and the interval check, and `lastAskedNs` would be redundant. The single `timingAsked` flag already enforces one request at a time, so `lastAskedNs` goes.

For cleanup, `stop()` frees the time event under the loop lock through the mainloop API's `time_free` before disconnecting the stream, and nulls it. The destructor, after `pa_threaded_mainloop_stop`, frees it if it is still set, which covers a recorder that was never stopped. One leftover case is an update whose callback arrives after `stop()` has unreffed the stream. The operation is unreffed on creation, so I should check whether disconnecting cancels it, and make sure `markTiming` is not handed a dead stream. The guard on `stream == nullptr` in the tick handler only protects new requests.

The header needs forward declarations of `pa_mainloop_api` and `pa_time_event`, a static `onTick` with the time-event signature, and a `tick` member. The source probably needs the rtclock and timeval headers for `pa_rtclock_now` and `pa_context_rttime_new`. I should also check whether `monotonicNs` is still used anywhere once `markTiming` no longer reads the clock for the interval check, and drop it if not.

A test should pin down three things. With a sink that delivers monitor data in sparse bursts, the number of marks should grow with elapsed time, not with the number of reads. Each mark should still pass the age bound. Stopping and destroying the recorder, including destroying without stopping, should leave no timer firing and no callback running against freed state. A failed timing update must not produce a mark, and it must not leave `timingAsked` stuck, or requests would stop for the rest of the recording.